Two kinds of broken report template currently make a report build run away instead of failing cleanly. In the first, a band's event script calls Engine.ShowBand on that same band, so the band keeps showing itself. In the second, a page header is taller than an empty page can hold, either alone or together with the page footer, so every new page starts with a header that does not fit. On a host with a small stack, either case should end with BuildReport failing and an error message that names the band involved, not with a crash or an endless run of pages.

Today the engine's CallMethod passes a script's ShowBand call straight to ShowBand, with no limit on nesting. A master data band whose OnBeforePrint calls Engine.ShowBand on itself therefore recurses through the script engine and the band-placement code until the stack runs out. The header problem sits in PlaceBand. When a band does not fit, it calls NewColumn, which probably starts a new page and prints the page headers again. If a header cannot fit on an empty page, the same path triggers another break from inside the header printing. That is either a deep recursion or a run of pages that never ends.

For ShowBand, I'll count how deep script-driven ShowBand calls are nested and stop at a fixed depth. At that depth I add an error that mentions Engine.ShowBand and the band's name, call StopReport, and return. Detecting "a band shows itself" directly would be more precise. It would miss indirect cycles, though, where A shows B and B shows A, and a depth limit covers both. The counter has to be decremented on exceptions too, and reset in Run. For headers, a header is hopeless when headers are being printed and either its height exceeds PageHeight minus FooterHeight(), or a flag shows we are already inside a page break that a header started. Such a header is printed past the bottom with an error naming the band, and no further break happens. The flag also goes back to its old value on exceptions, and it is reset in Run. The first condition already catches the combined case, since a 700 header exceeds the 646.93 that a 400 footer leaves, even though the header alone would fit.

Child bands while printing headers keep their current behaviour of not breaking. I still need to confirm that StopReport makes BuildReport return false, and that the error is kept in ErrorText.

Tests should run BuildReport on a thread with roughly a 2 MB stack, so that recursion which is too deep fails there the way it would on a host, instead of being hidden by a large main-thread stack. The self-showing band should make BuildReport return false, with ErrorText containing "Engine.ShowBand" and "MasterData1". For headers, both the "header alone" case and the "header and footer" case should fail, with an error naming "Header", and should produce at most four prepared pages. That bound shows the page breaking stops.